When a download is cut off by a lost connection, the transfer queue reconnects but starts the file again from its first byte and throws away what had already arrived. On slow or unstable links, large files may never finish. A data connection that simply ends early can also leave a short file in place of the real one without any error. Interrupted downloads should continue from where they stopped, but only if the server's file is unchanged. A file that stays short should fail, naming both sizes. Users also want to see the transfer speed and time left.

Today the worker handles a lost connection by reconnecting a few times, with a growing pause, and running the job again from the start. A download writes to a temporary name beside the target. Once the cut-off is noticed, only the target is left, and the existing test checks exactly that: after the first server vanishes, the folder holds nothing but big.bin. Every retry therefore pays for the whole file again. I also doubt the download path compares the bytes received with the size the server lists. If a data connection closes early and the server still reports success, the result is probably a silently truncated file.

My plan is to keep the temporary file between tries, and with it the server's listing entry from the first try, in a small per-job state that Attempt and Download both receive. On a retry, if the listed entry still matches, I send REST with the number of bytes already on disk and append. If it does not match, I start over. The matching has to take the file time into account and not only the size. In the "changed" test row the server returns a file of the same length, 600000 bytes, with different content and a different time, so a size check alone would splice two files together. I considered comparing content instead, but that would mean reading the remote file twice, so the listed entry is the only cheap signal. Uploads keep restarting from the beginning, because appending on the server is a separate problem.

A data connection that is cut while the control connection stays up should count as a lost connection too. It gets the same few tries, each one continuing with REST at the bytes received so far. If the file is still short after the last try, the job fails with a reason that contains the target path and ends in ": N bytes arrived, the server lists M". The old target stays untouched and the temporary file is removed. The test server cuts every data connection after 100000 bytes. A 300000-byte file should therefore finish after REST 100000 and REST 200000. A 600000-byte file should fail after REST 100000, 200000 and 300000, with 400000 bytes received.

Progress needs attention as well. After a resume, the percent label should count from the bytes already present, not from zero. While I am in this code I am adding a rate event, fed by a TransferRate at most twice a second. After the job it reports a negative speed, so the status text clears. The rig logs it through TransferRateText.

The header comment has to describe the new behaviour, which is continuing, keeping the part, and removing it on failure. The screenshot code can now drive a real queue against a throttled server instead of filling the widgets by hand.

The tests should pin down the following. After the cut-off there is a second file that holds a proper prefix of the content. On the second server there is exactly one REST at the part's size when the file is unchanged, and none when it has changed. The lowest percent after "reconnecting 1" is at or above the part size when the download continues, and below it when the file is read again. A nonzero rate line appears, and the last rate line is empty. The final folder holds only big.bin, with the expected file time. To give both servers a controllable file time, I set it with utimensat. The second server is throttled so that progress and rate lines actually show up.